The spin edit is too thin for the forms that use it. It only shows and reads plain decimal numbers. It has no hexadecimal (`$`), other-base or thousands-grouped display. It accepts any keystroke, including letters, and it cannot be made arrow-only. A read-only edit steps silently. Paste, cut and delete through the context menu ignore those restrictions. Arrow keys give no pressed feedback on the buttons, and tabbing in does not select the text. The buttons also sit over the border. I want the control to match the classic spin edit in all of these behaviours.

Today the spin edit parses its text with TryTextToInt. It clamps to min_/max_ only when min_ < max_, and always to the int range. It writes the value back with QString::number, so it only handles decimal. On any parse failure Value() falls back to current_. That means "", which should read as 0, is treated the same as garbage. keyPressEvent only special-cases Up, Down and Enter/Return. Everything else goes straight to QLineEdit, so nothing stops a user typing letters. The spin button is a local widget made of two QToolButtons. It cannot show a keyboard-pressed state, and the edit places it at full height, ignoring the frame.

I build parsing and display on StrToIntBase and IntToStrBase rather than bolting cases onto TryTextToInt. The base setting is 0 for decimal, 1 for `$`-hexadecimal, and 2 to 36 for that radix. Parsing uses the effective base (10 below 2). Display maps 0 to 10 and 1 to 16, and puts the `$` after any minus sign, giving "-$FF" rather than "$-FF". Value() accepts result codes up to 2, so no digits reads as 0 and overflow saturates. Anything else keeps current_.

The group character is the explicit separator if one is set. Otherwise it is the locale's group separator when that is a single ASCII character, and a comma if not. A separator is rejected if it is '-' or a digit of the current base, using 16 when the base is below 2. Changing the base drops a separator that no longer fits. Base, thousands and separator changes all re-render the current value.

Input filtering goes through one predicate, AcceptsCharacter. Control characters pass except carriage return. Non-ASCII is refused. The predicate allows the group character, signs, digits of the base (hexadecimal digits when the base is below 2), and '$' only in the decimal or `$`-hex modes. A refused key beeps through a replaceable Beep hook, which defaults to QApplication::beep, so tests can count beeps. When editing is disabled, Delete, Backspace and word deletes beep, paste is swallowed, and cut becomes copy. The context menu gets the same treatment: paste and delete disabled, cut rewired to copy. Drops follow the editor flag.

Stepping becomes one Step(up, count, fromArrows). On a read-only edit it beeps instead of changing the value. Otherwise it saturates to int before SetValue applies min/max. Arrow presses raise the edit's own OnUpClick/OnDownClick even when read-only. Commit, and with it OnChanged, only runs when the edit is writable.

Up and Down keys mark the matching arrow keyboard-pressed when writable. The key release clears it, and so does focus-out, so an arrow never stays stuck down. Focus arriving by anything but the mouse selects all or deselects, depending on auto-select. The button is inset by PM_DefaultFrameWidth when there is a frame. The right text margin collapses when the button is hidden. The spin button itself moves out of this file and is built from speed buttons. It probably paints with system colours, which is why main now calls UsePaletteSysColors. That caller needs a check that it runs before any form is built.

Tests should pin down these cases:
- "" reads as 0, an overflowing number saturates, and trailing junk keeps the old value.
- Base 1 renders -255 as "-$FF", and base switches keep the value.
- A separator that is a digit of the base is refused.
- A read-only edit beeps, stays unchanged, fires the arrow handler without OnChanged, and Step near INT_MAX does not wrap.
- Letters beyond F beep in decimal mode but hex digits pass in `$`-hex mode.
- Cut copies without removing text when editing is disabled.